When the cook's first speech balloon pops up during play, that frame hitches. Loading its picture happens right then, and it can mean decoding an image and opening a new texture page. The balloon pictures should already be loaded when the level opens, so the first balloon draws with no load in play.

The hint test already checks that the hint icon is read with the level and not during play. The balloon pictures "baloon_1" through "baloon_3" get no such treatment, so the first balloon is probably what first asks the resource system for its image. That makes the decode and any new texture page land inside a frame of play. The fix I'm going with asks CResource for each "baloon_<lines>" image when Tutorial::Attach gets a scene. That is a level-load point, and it beats waiting for the balloon to draw. I'm also draining CResourceCache's one-a-frame queue in StartLevel, so interface textures don't spill into play either.

The test should look up each balloon picture in CResource's Images() by name and find its textureIndex. The assert must come first, so a missing picture fails clearly. Then it checks the texture is loaded. That needs a new IsLoaded on LoadedTextures that returns false for an index outside the list rather than indexing past it.